Two things in the Qt prompts annoy users. First, every open or save file dialog starts in the folder the handler asks for, so after picking a file somewhere else the user has to browse back to that folder each time. Each dialog should instead start in the folder where the user last chose a file in that same dialog, per user, as long as that folder still exists. Second, the "OK" and "Ano/Ne" message boxes wrap long messages at about half the screen width. A lone value or unit can end up on a line by itself, which reads badly. The boxes should be wide enough to keep each line of the text whole, up to a sensible share of the screen.

Today runFileDialog builds the QFileDialog straight from request.initialDirectory and returns the first selected file. It remembers nothing. The message boxes from message and question are plain QMessageBox instances with our own buttons. They rely on QMessageBox's own layout, which wraps the label at roughly half the screen width. That is why a short unit such as °C can fall onto its own line in messages like the range errors.

For the folders I want QSettings, per user, which the rest of the program already uses. I need one key per dialog. The request carries no identifier, only a kind (open or save, given by the accept mode) and a title. So the key is a FileDialogs/open or FileDialogs/save prefix plus a cleaned form of the title. The titles are Czech, and accented characters in a settings key are asking for trouble in INI files. So I decompose to NFD and keep only the ASCII letters and digits. If nothing is left, the bare prefix serves. Before opening the dialog, I read the stored folder and use it only if it is non-empty and still an existing directory. Otherwise I fall back to the requested directory. After a successful choice I store the absolute path of the folder holding the chosen file. A cancelled dialog or an empty selection stores nothing. I considered storing the dialog's directory() instead, but the chosen file's own folder is what the user actually means.

For the box width, setting a fixed width on the box or label fights QMessageBox's internal sizing, and subclassing is heavy for two call sites. QMessageBox puts its label, named qt_msgbox_label, in a QGridLayout. If I add a fixed-width QSpacerItem in a new row under the label's column, that column has to be at least that wide, and the label can use the room. The width is the widest line of the text, split on newlines and measured with the label's font metrics. I add twice the label margin and a few pixels for rounding, and cap the result at three quarters of the screen's available width so very long messages still wrap. Since this depends on Qt's private layout, every step has to bail out quietly: no grid, no label, or the label not found in the grid. In those cases the box just keeps Qt's default layout.

The call has to come after the buttons are added and before exec, in both message and question. The header comment of QtPrompts should mention both behaviours. It is probably also worth a look whether the tests' World and BoxAnswerer helpers, which are moving into a shared header, need any settings isolation for the remembered folders. Tests already give the session its own temporary INI, but QtPrompts uses a default QSettings.

A test should pin down three things. A box with a long single line shows it without wrapping: the label's height stays at one line. A second dialog with the same title and mode opens in the folder of the previous choice. A stored folder that has since been deleted falls back to the requested directory.